The file-local alias `Range` for `ParamRange<std::uint64_t>` is too generic. Every constant it declares (dynamics, controllers, sensors, behaviours, battery, monitor, flight manager) is an update rate, but the name doesn't say so. It is also easy to confuse with other range types. Rename the alias so readers can see these are rate limits. No default or bound should change.

In the anonymous namespace, `Range` aliases `ParamRange<std::uint64_t>`. It types a dozen constexpr constants such as `kDynamics{500, 1, 1000}` and `kGps{10, 1, 200}`. These look like default, minimum and maximum rates, probably in Hz, given that the plain `kBarometerHz = 10` sits beside them. Calling the alias just `Range` hides that meaning. It also invites collisions or confusion if the file later needs ranges for other kinds of parameters. Renaming it to `RateRange` makes the purpose visible where each constant is declared. I prefer this to renaming every constant with a `Hz` suffix, which would touch far more call sites for the same clarity.

This is a pure rename. The values inside each initializer stay exactly the same, and so does `kBarometerHz`. Because the alias is in an anonymous namespace, it can only be referenced in this translation unit. Still, I need to search the rest of the file for any other use of `Range`, for example function parameters or helpers that take a `Range`, and update those too, or it won't compile. No behaviour changes, so no new test is needed. Existing tests that check default and clamped rates should pass unchanged.